The simulator's control interface can drive and read the board lines and the carriage, but it has no way to reach the paper path. A test cannot choose the loaded media (continuous, labels or black-mark stock), insert or pull out paper, jam the strip or run the roll out. It also cannot read where the front edge is, how far the feed has moved, how many cuts were made or what pieces came off. Media-sensing and feed tests need all of this to set up their scenarios and check the outcome, so the paper path should be controllable and observable like the carriage.

The table of controls in this file pairs each name with a key form, a short help text, an optional setter and an optional getter. Inputs come first, such as the carriage block and the carriage friction. Outputs follow, such as line changes, carriage speed and the pen fifo count. Setters take the value text and return false when they reject it. Getters return a string, usually built with `number`. The paper model is a C module with its own lock. It moves the strip from the feed stepper pulses, senses gaps and marks and splits pieces at the cutter. None of it is reachable from here, so the model can only be driven indirectly through board lines, and its state cannot be read at all.

For input I want a "media" control that loads stock, plus single actions for inserting paper at the front, pulling all paper out, jamming and ending the roll. For media I hand the whole value string to `paper_stock_parse` instead of splitting words here. The parser already knows the forms "continuous", "labels <len> <gap>" and "black-mark <pitch> <mark>", the optional width, left, roll and front pairs, and the defaults. Parsing again in C++ would give two grammars that could drift apart. The parser returns nonzero and leaves the stock untouched on text it does not take, so the setter returns false before calling `paper_load`. The getter asks `paper_stock_describe` for the same form in a 128-byte buffer, so reading the media back matches what was written.

Inserting at the front takes two numbers, the back edge and the length, separated by the first space. I bound them with `parseInt`: the back edge to -100000..100000, since positions before the gap sensor are negative, and the length to 0..100000. A value with no space is rejected. Pull-out and roll-out are one-shot events, so they accept only "1" and reject anything else. Without a getter they read as write-only actions. The jam is a plain level, so the existing `setLevelOf` template around `paper_set_jammed` covers it without a new setter.

For output, "paper-front" reports the front edge. When no paper is loaded, `paper_front` returns INT_MIN, and I map that to "none" rather than printing a huge negative number a test would have to special-case. I should check that <climits> is already included here for INT_MIN. "paper-moved" stays in sixteenths so that fractional microsteps are not rounded away. "paper-pieces" gives the count and then each length. The loop also stops at 256, which matches the model's piece capacity, so a large count never reads past it. "paper-last-piece" returns the stem the model keeps, which is empty when no root is set.

Beyond this file, the header has to be included here, and paper.c has to be in the build. Routing driven-line changes into the model probably happens elsewhere and still needs a look. I also add a comment above the media control saying that distances are in feed units of 0.027406 mm from the gap sensor, so the help texts have a stated unit.

Tests should pin down the following. Setting "media" to each form reads back in the same form. Bad media text is rejected and leaves the previous stock readable. Insert-front without a space, or with a length out of range, is rejected. Pull-out and roll-out reject anything other than "1". "paper-front" reads "none" after a pull-out and a number after an insert. Cuts, pieces and moved sixteenths advance as the feed and cutter lines are driven.